The ATA protocol result gets its TaskFile register image from the ATA commands library. It also keeps its own copy of the ERR and BSY status bit values. A result record should not depend on the command layer. It should share the wire-level TaskFile and status constants that the commands use, so the register layout and bit meanings are defined in one place.

Right now the ATA ProtocolResult header includes the TaskFile header from the commands_ata directory and declares both task files as commands::ata::TaskFile. The source file defines statusError 0x01 and statusBusy 0x80 in an anonymous namespace and uses commands::record_xml for the XML helpers. The ATA Command side is moving to wire::ata::TaskFile, with a TaskFile alias and core::record_xml. So I'll point the result at the wire header and at wire::ata::statusError and statusBusy. That keeps checkErrorResult testing the same two bits against the same code-10 message. The result then no longer needs anything from commands except TaskFileText for toString.

While I'm here, I'll drop the explicit destructor and let clone and copyFrom use the implicit copy. The hand-written copyFrom listed each field, and it would break silently whenever a field is added. The catch is that copyFrom takes the name, as the old one already did through core::ProtocolResult::copyFrom, so I'm noting that in the comment. The wire constants probably need a check that their values are unchanged. A test should pin that cloning and copyFrom keep both task files and the name, and that the ERR and BSY bits each still produce Status 10.